When a document's last frame closes, the document is deleted right away, even while the message that closed the frame is still being handled. Code that runs after the close inside that same handler then finds no document. For example, the editor's OK path sends broadcasts after closing, and they never reach the document. The document should stay alive until the current message has been handled and then go away. Frames and views should still be destroyed at once, as they are today.

Today CDocument::OnCloseDocument deletes the document with `delete this` as soon as the last frame closes, if auto-delete is on. The frame and view are gone synchronously, and the widgets follow on the event loop. The document is the odd one out. The caller that triggered the close, such as an OK handler still running, can go on to call UpdateAllViews, and those calls lose the document. The editor test currently expects a log message saying the document went away with the editor.

I want the document to be deleted the way the widgets are: once control returns to the event loop. A CDocument is not a QObject, so I cannot call deleteLater on it directly. The cheapest route is a small QObject that owns the document pointer and deletes it in its destructor. I post that object with deleteLater. With no QCoreApplication instance there is no loop to come back to, so in that case I keep the immediate delete. I also guard with a pending flag, so that a second close while the deletion is queued cannot post a second deleter and double-delete.

The doc/view test has to change. After WM_CLOSE, frames and views should be at zero, the document count should still be one above the starting count, and the sub-window list should be empty. After sending the posted DeferredDelete events, the count should be back to where it started. The path that closes the QMdiSubWindow needs the same check. The editor test should now expect both broadcasts after the close, and the current document should survive until the deferred deletes run.